The source is not laid out the way our formatter configuration wants. Running the formatter over the tree rewrites many files: short switch cases, one-line accessors, long argument lists and wrapped strings. That makes real changes hard to review and leaves CI format checks noisy. Every file, this one included, should already match the formatter's output, with no change in behaviour.

In this file, `reasonOf` maps a `FileResult`'s errno to an Estonian message. It has one switch, and each `return` sits on the line after its case label. The current formatter settings want short case bodies on the same line as the label. Where two labels share one body, as with ENOSPC/EDQUOT and EACCES/EPERM, the first label stays alone and the second label carries the `return`. The `case 0` branch that uses `result.message` and the `default` branch that uses `std::strerror` move onto their labels too. Nothing else changes. Every message text, the label grouping and the fall-through stay exactly as they are.

Other files get the same treatment from the same run. Inline accessors such as `path()`, `isModified()`, `profileMissing()` and `signText()` are expanded into full braces. Long calls are re-wrapped to the wider column limit, and the brace-init list in `COstrelsValikDlg` is realigned. I am applying the formatter output as it is, not hand-editing it, because hand tweaks would just be undone on the next run. This is whitespace only, so there is no new behaviour for a test to pin down. The existing tests, including the full-disk export test that relies on these messages, should pass unchanged, and a formatter check run over the tree should now come back clean.